The data-page benchmark has drifted away from what the data page really does. It still refreshes with a bare row id of -1 and measures a hand-built statement, not the one the page now issues: the row identity first, then the table's columns by name. The benchmark should time the page's actual read path again, so its numbers stay meaningful.

This benchmark program runs a child that calls model.RefreshSet(-1) and times it. The parent compares the result against a shell run of a query built by tools::RowsStatement over a quoted "main".table name. The data page now reads rows through a row identity. A table can be reached by its real row id or by a key, and a view has no row id. The focus is a TRowFocus instead of an integer. The integer overload still exists and maps any negative id other than -2 to an empty TRowFocus, so the child's call still works. Passing TRowFocus{} directly states the intent without going through that mapping.

For the query, I don't want to rebuild the SQL by hand, because it would drift again. I'd open a Tdm_dorv_Main on the built file and attach it, returning 1 if that fails. Then I read the table's fields with GetTableFields and ask TRowIdentity::Of, with otTable, for its ReadStatement. That way the shell timing runs exactly the text the page runs. I should check that the headers providing TRowIdentity, GetTableFields and QFileInfo are included. I also need to confirm that attaching the file here doesn't disturb the later measurements.